The fuzz harness still decodes frames into minihost::HostWorld objects, which it builds with an uninitialised tag. The CLI's frame reader now takes its own frame-buffer type, so the harness no longer matches the reader's interface. It should decode into the same kind of buffer the command uses, so that fuzzing keeps exercising the real decode path.

Today the harness's Decode helper builds a minihost::HostWorld<Pixel> for the header's width and height with zero extra padding, passing minihost::Uninitialised. It memsets every byte to `fill` and calls reader.ReadInto. BufferBytes computes stride times height times sizeof(Pixel) from that world. FrameReader::ReadInto now takes a FrameBuffer<Pixel>, and the header it comes from no longer includes mini_host.h. So the harness has to switch types. Without that it would not match the reader's signature, and it would keep depending on the host library for nothing.

The fix is to build a FrameBuffer<Pixel>(width, height, 0) and have BufferBytes take the same type. It still uses stride(), height() and pixels(). The fill memset keeps its role: it lets the harness see whether the decoder wrote every pixel. FrameBuffer presumably leaves its pixels uninitialised, so the Uninitialised tag has no counterpart, but I should confirm that. I also need to check that the harness picks up cli/frame_buffer.h through the reader header, and that nothing else in it still names HostWorld. A test should check that two decodes with different fill bytes give identical buffers, which proves every pixel was written.